There is no test of an entry screen's line commands, WRITELINS$, LNINS$ and LNDEL$, working together. Inserting a line into a group and then deleting another should leave that group's lines numbered in order. Other groups must stay untouched. The navigation-order fixture cannot give ENT any definitions beyond its fixed ones, so such a test cannot be written.

The fixture's setup writes ENT.PPN from a fixed string: the FD$, BOUNDS$, FILEDEF$, MODE$:NAVIGATION and MAXLIN%:100 lines. A derived test has no way to give ENT more definitions, such as the WRITELINS$, LNINS$ and LNDEL$ rules that make it behave like an entry screen. The cleanest route is a virtual hook, Definitions(), that returns the extra lines joined by "\n". Its default is empty. The setup appends the result through Tagged(), so the extra lines get the same "01 " prefixing the fixed lines use. This beats a second fixture or a duplicated setup. Existing tests stay unchanged as long as Tagged of an empty string adds nothing, which I still need to check.

A new EntryLinesTest can then override the hook. It inserts at row 3 of group A, lines 1 to 5, stores the typed line, then deletes row 2. It should check that group A reads 1 to 5 in order, the line-number column agrees, group B is identical, and the navigation check is clean. The delete path probably also has to keep the deleted record current so that LNDEL$ can close the gap from its key.